The CBOR reader's internal head decoder returns its result wrapped in a result-or-error value, while the rest of the token path (`produce`, `gather_chunks`) fills caller-owned objects in place and returns only a status. Every caller has to unwrap the result, move the error back out and re-wrap it, and then reach through `->` to read each field. This runs once per CBOR item, and in a loop for every chunk of an indefinite-length string. I want the head decoder to follow the same fill-in-place convention, with decoding behaviour, error kinds and error positions exactly as they are today.

Today `CborSource::decode_head()` builds a local `Head`, records `pos_` as its start, and takes one of three routes. Tag bytes at 0xC0 and above are handled inline. `decode_common_head` is the fast path. Anything else goes to `cbor_stream_decode` with callbacks that write into the local through a pointer. On success it advances `pos_` and returns the `Head` inside a `ReadResult`. `produce` and `gather_chunks` are the two callers, and both repeat the same three steps: check the result, `std::unexpected(std::move(x.error()))` to turn a `ReadResult<Head>` error into a `ReadStatus` error, then dereference for every field.

Nothing is broken. The issue is the mismatch of conventions and the extra work on a hot path. The header already says that `produce` and `gather_chunks` "fill `token` in place". The head decoder is the only step in the chain that hands back a value in a wrapper. That forces a conversion between two result types at every call site, and it builds the `Head` inside the result object rather than in storage the caller already owns. I am changing the signature to `ReadStatus decode_head(Head& head)`. The success paths then return `{}`, and the callers can propagate the status unchanged with `if (auto status = decode_head(head); !status) return status;`.

I considered keeping the return-by-value form and adding a small helper to convert errors. That would tidy the call sites but leave the wrapper in place, and the in-place form matches how the surrounding functions already work. I also considered keeping a single `Head` alive across loop iterations in `gather_chunks` to reuse it. Declaring it fresh inside the loop body is clearer and costs nothing.

The function has to start with `head = Head{}`. A caller could pass an object that already holds data, and the fast path and the libcbor callbacks probably set only the fields relevant to the item they see. Without the reset, a stale `data`, `length`, `floating` or `boolean` could survive into a later token. On error the head may be partially written. Both callers return as soon as the status fails, so nobody reads it, but that contract needs to stay true. `cbor_stream_decode` now receives a pointer to the caller's object instead of a local, which is fine because that object outlives the call. The error branches inside the stream-decode `switch` already return `std::unexpected(...)`, and that converts to `ReadStatus` just as it converted to `ReadResult<Head>` before.

The header declaration must change to match. The rest of the edit is mechanical: `->` becomes `.` throughout `produce` and `gather_chunks`, and all the logic stays as it was. That includes the break-handling checks on `tagged` and the stack, the UTF-8 validation of text heads and chunks, the `max_depth` recursion limit, and the `stack_.push_back` for containers. Nothing else should call `decode_head`, but I will search the project to be sure.

Tests should pin down that behaviour is identical. That means scalars of every kind, definite and indefinite arrays and maps, chunked text and byte strings including a chunk of the wrong type and invalid UTF-8 inside a chunk, tags followed by items, and a stray break. Errors must keep the same kind and the same offset from `head.start`, and truncated input must still report "unexpected end of input" at the current position. One case should read several tokens in a row after a tagged or floating item, to catch any field leaking between heads.